The main window's task menu has no way to open the sales restriction screen (menu code "xskz") or the style pictures screen (menu code "mpic"). Choosing those menu entries should open the matching windows, as the other registered tasks already do.

Today registerTaskWindows maps menu codes to window classes through mainWindow.registerWindow<T>(code, args...). Entries such as "M_dyda" for PrintArchiveWindow (which takes a printer probe) and "M_czjl" for ChangeHistoryWindow are already there. The sales restriction and style pictures windows have no registration, so their menu codes probably resolve to nothing and the entries do nothing. The fix is to add two more registerWindow calls, keyed "xskz" and "mpic", and to include the headers for the two window classes next to the plot map and plot setup headers.

Neither window seems to need a dependency like the printer probe, so I register them without extra arguments. I still need to check that both constructors accept only what registerWindow supplies by default. I also need to confirm the codes exactly match what the menu definition uses, including case; the codes here have no "M_" prefix, unlike the existing ones. A test should confirm that opening each code creates the correct window type.